When two copies of the program have the same kind of voucher open, both are offered the same number at "&Nuevo". The first copy saves normally. The second copy is refused with the box "¡El registro Nº … ya fue guardado!" and the user is told to cancel and start again, losing everything they typed. Entries, positive adjustments and negative adjustments all behave this way. The save should go through under the next free number instead, and the window should then show the number the voucher was actually saved under.

Right now the reserved id is checked in two places. The windows check it during validation: `ValidarDocumento` takes `tabla` and `columnaId`, and FrmAlmNeg::Validar makes the same check. The shared `GuardarDocumento` checks it again inside the transaction. Both go through `IdComprobanteOcupado`, which shows the critical box and returns true, so the save writes nothing. The number proposed at "&Nuevo" is only a suggestion anyway, because ids are drawn as highest + 1. Rejecting the whole document because of a lost race is the wrong answer.

Inside the transaction, after the date check, I keep `d.id` when it is positive and no row in the table already has it. If it is zero or already taken, I call `d.generarId(db)`. The box and its text go away along with `IdComprobanteOcupado` and `MensajeRegistroGuardado`, and this file no longer needs the messages header. The window-side checks go as well. They ran before the transaction, so they could never close the race, and they would now refuse something the save can handle. `ValidarDocumento` loses its table parameters, and FrmAlmNeg keeps only the lot-balance check. Afterwards each window takes `ResultadoGuardado::id` when the save succeeds, stores it, and writes it into TxtNro so that the printout and the window match what was stored. In the ingreso windows `TomarGuardado` replaces `FijarObservacionGuardada`. I still need to check that every producer of `ResultadoGuardado` fills in `id`.

A test should cover three cases. A free reserved id must be kept. A taken id must produce the next free one without any message box. An id of 0 must still be drawn. The test should also check that the header row and its dependent rows all use the final id.